The quiz maker's draft reader refuses any key in quiz.json it does not lay out itself. It keeps its own hand-typed lists of allowed keys for the root, a task, a fragment and a final-test item. The pack writer and the loader each keep their own idea of the same keys, and nothing checks that the three agree. The region bound is also typed as a bare number. A key renamed or added in one place can make the quiz maker refuse a pack it wrote itself. I want one shared definition per object, and the loader's limits reused.

Today openDraft defines an onlyKeys lambda that takes a QStringList and calls laidOut for every member of the object not in that list. laidOut reports that the quiz maker cannot keep that layout. The lists are typed inline. The root allows $schema, format, title, tasks, final and results. A task allows photo, fragments, names, answer and caption. A fragment allows only region. A final-test item allows picture and answer. Nothing ties these lists to the keys the writer emits or the loader reads, so they can drift apart without anyone noticing.

The writer is moving to objects built from a fixed key list. It asserts that every key it adds comes from that list and comes after the last one written. So the list is both the allowed set and the order. I want the draft reader to use the same lists. For the root, that means the full quiz list, which must then hold exactly those six keys in the order the writer emits them. The draft's tasks, fragments and items are a shorter form than the full pack's: a task here has photo, names and answer, not the full task's layout. So they need their own short-form lists under a separate name, not the full kTask or kFragment. Putting the short forms next to the full ones in one header keeps all of them in view when a key changes.

onlyKeys therefore takes the shared Keys type instead of a QStringList and asks keys::contains. The lists are plain C strings, so I compare against k.key().toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. A key with non-ASCII characters simply never matches, so it is still reported as laid out by hand, which is the right outcome. The reported path is unchanged: the bare key at the root, otherwise the path, a dot and the key.

The fragment region check accepts four whole, non-negative numbers up to 100000. That is the loader's bound for places, rectangles and regions, so I use the loader's shared constant instead of the literal. A region of exactly 100000 stays accepted and anything above it stays refused. The local kQuizFile constant also leaves this file. I still need to confirm that every use of it here resolves to a shared definition, probably in one of the pack headers, with the same "quiz.json" value.

I have to avoid passing an empty list to onlyKeys. The writer treats an empty list as "any key", but here an empty list would flag every member. The format check still runs before the root key check. That way a draft of the wrong format is refused with the format message, not buried under a list of unknown keys.

Tests should cover several cases. A draft containing only the allowed keys opens without problems. An extra key at each level is reported at the right path: root, tasks[i], tasks[i].fragments[j] and final.items[i]. A region number of 100000 opens and 100001 does not. A pack the writer produces and the quiz maker then reopens must not trip the writer's key-order assertion or the draft's key check. That round trip is the agreement this work is meant to secure.